The randomized text used to test word cutting never puts two ideographs side by side. Under Unicode word rules each ideograph is its own word even with nothing between them, so this case goes unchecked. The generated text should include it.

RandomText builds its text from two lists. kPieces holds ASCII tokens, separators and punctuation. kWide holds three non-ASCII pieces: an accented word, a dash, and an accented letter followed by a period. The pick distribution ends at kPieces.size() + 2, a bound written by hand for exactly three wide pieces. None of the wide pieces makes two words that touch. That case now matters more. NgramCounter::Cut is moving from a std::string reserved whole for each text to a fixed buffer that writes a blank after every kept word, plus slack for 16-byte loads. Under the Unicode rule its size is 2 * text.size(), on the grounds that words may touch. Adjacent ideographs take a blank that no separator in the source made room for, though at three bytes each they stay well under that bound, and only that text shows whether blanks get inserted between words that had no separator in the source.

I add a piece made of two ideographs to kWide, with a comment saying these are two words with nothing between them. I also derive the upper bound of pick from kWide.size(). Otherwise the new piece would never be chosen, and if the bound were ever raised past the list, indexing would go out of range. The existing tests built on RandomText should then cover both rules. I still need to check that they run the Unicode rule and compare Cut's words against an independent cut. Those tests should pin down that adjacent ideographs come out as separate words, that each word view excludes its trailing blank, and that stop words dropped between them still mark a break.